The editor's menu setup code and the edit-session tests are not laid out the way our formatter currently lays them out. Whenever someone runs the formatter on these files it rewrites unrelated lines, so real changes get buried in layout noise and reviews get harder. Please bring the menu construction code, and the test case tables that change with it, into the exact shape the formatter produces. Nothing the user sees should change: the same menu entries, names, shortcuts, shortcut contexts and handlers, and the same test expectations.

The edit menu in the `EditorMenus` constructor is built from a few helper calls. `command` wires Undo, Redo and Duplicate. A local `listCommand` lambda creates widget-scoped actions for deleting and moving patterns and attaches them to the pattern list. A range-for over a braced list of tuples creates the two large-view actions. Right now the long calls are wrapped by hand: arguments sit aligned under the opening parenthesis, and lambda arguments are tucked in mid-line. That is not what the formatter emits, so the first person to format the file gets a pile of unrelated edits.

The cause is layout only, not logic. The formatter prefers to break right after the opening parenthesis and indent the arguments one level when a call holds a lambda in the middle. That is why the three `listCommand` calls move to that style, and the Redo `command` call with its two-key shortcut list does the same. It also fits as much of a parameter list or range-for header on the first line as the column limit allows. So the `listCommand` lambda's parameters and the tuple list in the large-view loop re-flow. I plan to take exactly what the formatter gives rather than tune the wrapping by hand. Hand-tuned wrapping is what caused the drift, and any layout that is only "close" would be undone on the next run.

I must not change any token while doing this. Redo must still be bound to both Ctrl+Y and Ctrl+Shift+Z. Delete stays on the Delete key. Move up and down stay on Ctrl+Up and Ctrl+Down. The `IDM_*` object names and the `Qt::WidgetShortcut` context stay as they are. The tuple slots 0 and 1 passed to `showLargeView` must be kept too. Because the loop binds by structured binding and the lambda captures `slot = slot`, I will leave that capture exactly as written while re-wrapping around it.

Other files are affected as well. The edit-session test table of cases gets the same treatment. There the formatter puts each aggregate member of a case (label, action, expected names, selection, undo count) on its own line, and splits lambdas whose body no longer fits. Those cases keep the same values, including the `std::nullopt` selections and the expected pattern orders. Other sources in the project probably drift in the same way, and they are worth running through the formatter too.

For testing, behaviour must not move. The existing edit-session tests should pass unchanged, since only whitespace and line breaks differ. The menus should still show the same entries and respond to the same shortcuts. The most useful check is that running the formatter over these files a second time yields no edits, which shows the layout is now stable.